The main window's context menu needs a way to open the standard-parts window, which shows how to make a resistance out of standard parts, and it should have a keyboard shortcut (Ctrl+P) like the finder has. The keyboard test that lists the context menu's actions must then expect this new entry.

The keyboard test ContextMenuOffersTheActionsFromMouseAndMenuKey holds a table of object name, label and shortcut for every action the context menu offers, in menu order. At present it ends with FindColoursAction (Ctrl+F) and then AboutAction, which has no shortcut. CreateActions in the main window is about to gain StandardPartsAction, labelled "Standard parts…" with Ctrl+P, placed between the finder and About. So this table has to gain a matching row at that same spot, or the order check and count check will probably fail.

The label should use \u2026 so that it matches the tr() text exactly, the same way the finder's row does. I keep this test about presence, label and shortcut only. Opening the window through Ctrl+P, and the round trip between the finder and the parts window, belong to the finder test file, which covers them. I should also check that Ctrl+P does not clash with another shortcut in the window.